The report page can't remember a filter setup. Every time, the user has to tick the report types, projects, tasks, status, period, user, client and options again, and there's no way to save a setup under a name, reload it or delete it. The page also can't print the report or turn it into an invoice, so users have to go through other pages for both. Wanted: named report setups reachable from a menu next to the "Report filters" header, a Print button that shows a preview over the report, and a "Make invoice" button whose new invoice the main window can then show on the invoices page.

Right now the report frame's navigation column starts with pnActiveProjects, which is just a bold QLabel reading "Report filters". Below it are the check lists, pickers and combo boxes, and the action bar only has HTML and Export. So the filter state lives only in the widgets. Nothing reads it out as a unit, and nothing writes it back. That's why storing a setup is impossible: there's no value to store. The first step is to turn the filter column into a TReportSetting with CurrentSetting and apply one back with ApplySetting. The shared StoreReportSetting and LoadReportSetting can then handle the tree-filer side.

For the menu, the header has to become a container. pnActiveProjects changes from QLabel to QWidget, holding the label plus btnProjectMenu, a QToolButton that opens PopupMenu1. That menu has "Store current settings", "Delete setting" and a separator, and UpdateSettingsMenu fills in the stored names after it, probably skipping the per-project ones with IsProjectSettingName. Any code that calls setText on pnActiveProjects will break and still needs a look. StoreSetting takes an Ask flag so the user is asked before an existing name is overwritten. LoadSetting returns false when no setup has exactly that name. ActiveSetting remembers which setup was last applied.

Printing needs the preview laid over the report area, not opened in a separate window. So the report area goes into a QStackedLayout, pnlReportArea, and JvTransparentButton1Click switches between the report and fPrintPreview. The frame and the main window have to stay decoupled for invoicing, so OnInvoiceCreated is a std::function callback, which also explains the new functional include. The main window sets it to record the invoice number and mark the invoices as changed. btnAddToInvoiceClick returns a bool so callers can tell whether an invoice was made or extended.

Tests should pin down a round trip of CurrentSetting through ApplySetting. That includes the "[Select all]" rows being recomputed from their rows, and options missing from the list staying absent. They should also cover LoadSetting returning false for an unknown name and stored names showing up in the menu. For "Make invoice", they should check that a message from MakeInvoiceMessage stops the dialog and that OnInvoiceCreated is only called when an invoice actually comes out.